The test that checks a killed record removal leaves either the old or the new record file whole is timing-based and flaky. It measures one removal, then kills children after random sleeps, so on a slow, loaded or fast machine the kills may all land before or after the removal, and the "both outcomes occurred" check fails by chance. It is also slow, building a 40000-line record and running 150 trials. I want the test to be deterministic, to cover every point where a removal could be interrupted, and to skip cleanly where the system does not allow the needed process control.

Today KilledRemovalLeavesOldOrNewFile times one unkilled run of record_hfx_uninstallation in a forked child. It stretches that span by 12/10 and then runs 150 trials. Each trial forks the removal, sleeps a random number of microseconds from an mt19937 seeded with 12345, and sends SIGKILL. The file must then equal the old or the new text, and at the end both outcomes must have been seen. The whole test depends on wall-clock timing. Fork latency and scheduler noise can push every kill before the removal starts or after it ends, so the final two expectations fail by chance, and the 40000-line file and the sleeps make it slow.

What matters for crash consistency is the order of system calls, not elapsed time. I can enumerate those points exactly by tracing the child. The child calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80 and are not mistaken for real signals. It also sets PTRACE_O_EXITKILL, so an orphaned tracee dies with the parent. The parent then steps with PTRACE_SYSCALL, counting each entry and exit stop. At the requested stop it kills the child and returns -1. If the child runs to its end, it returns the number of stops it made. Any stop that is not a syscall stop has its signal passed back on the next PTRACE_SYSCALL, so ordinary signals still reach the child. If the initial stop never comes or PTRACE_SETOPTIONS fails, as under seccomp, a container, or a Yama policy, the helper cleans up and returns -2, and the test calls GTEST_SKIP instead of failing.

I prefer this to tuning sleeps or adding trials. Those only lower the odds of a flake. Injecting faults into the removal code itself would need hooks in production code. Killing at every syscall stop is exhaustive for the granularity that matters here. A process killed between calls can leave nothing on disk that it did not already ask for through a call.

The test becomes two phases. First a run with stop 0 never matches, so it counts every stop of a full removal. That run must also turn the file into new_text, and I assert there are more than 20 stops so the later loop means something. Then I loop over every stop from 1 to that count, each in a fresh Scratch and RecordFixture, and check that the file is whole. The edge cases sit at the tail. Process exit may take one call or two, so the last requested stops may never arrive and the child finishes unkilled. In that case the helper returns a non-negative count, and I expect new_text specifically. The first kill, at stop 1, should always find the old file, and kills after the rename should find the new one. Keeping old_seen and new_seen both positive confirms the loop really lands inside the removal.

Because the number of trials now equals the syscall count, I shrink the record to 10000 lines. It stays large enough that writing it likely takes several calls. The random and chrono includes go away, and sys/ptrace.h comes in. This is Linux-specific, and PTRACE_O_EXITKILL needs a reasonably recent kernel. The skip path handles hosts where tracing is refused, and any other platform the project builds on still needs a look.

The test should pin down three things. An unkilled run yields exactly the new text. A kill at any syscall boundary yields exactly the old or the new text, never a truncated or partial file. Both outcomes do occur across the sweep.